The simulated PLX boards have no bridge registers. BAR 0 is not mapped on any of them, and the interrupt control/status register cannot be read or written. Interrupt enabling takes no sources and cannot be undone, so a driver that disables the PCI interrupt still gets notifications. The simulator should model the bridge's interrupt enable bits the way real PCI9052/PEX8311 boards do. A pending controller should reach the host only when the bridge lets it through.

Right now SimBoard keeps only an m_armed flag. enableInterrupt() sets it and calls updateInterrupt(), and every later controller change is passed to the notifiers as long as m_armed is true. BAR 0 never gets a size, so reads fall through to at() and return 0xFF, and writes do nothing. To fix this I'll give the board a pointer to a per-device bridge description, taken from PlxBridge::forDevice(deviceId). It is nullptr for devices we don't model, and in that case the old behaviour stays. I'll also add an m_intcsr word that holds only the enable bits, cleared at construction and in reset() to match the EEPROM power-up state. BAR 0 gets the bridge's registerSpan. I'll route BAR 0 accesses to readBridge/writeBridge with m_mutex held, and only the four INTCSR bytes count. A read combines m_intcsr with the local-1-active bit whenever any controller has an interrupt pending. A write merges the byte into m_intcsr and masks the result to writable().

enableInterrupt and disableInterrupt take the PlxInterrupt source mask and translate it with the bridge's enableBits/disableBits. updateInterrupt then requires both pciEnable and local1Enable before it looks at the line. A write to INTCSR also has to call updateInterrupt, so that re-enabling through the register delivers an interrupt that was already pending. The callers in the plxapi layer need updating for the new signatures. The tests should check that BAR 0 is present on each board, that INTCSR starts at 0, the per-chip enabled and active values at offset 0x4C on the PCI9052 and 0x68 on the PEX8311, that disabling the PCI bit suppresses the notification, and that rewriting the register restores it.